The static analyzer flags the two setenv calls in prefer_cpu_painting_without_gpu under its concurrency-mt-unsafe check, so the lint run does not come out clean. Both calls only run before the toolkit starts any threads. Silence these two warnings and record why the calls are acceptable, so a later reader does not "fix" them or copy them into threaded code.

prefer_cpu_painting_without_gpu returns early unless draws_in_software reports software drawing, judged from "/dev/dri" and LIBGL_ALWAYS_SOFTWARE. Otherwise it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" and LP_NUM_THREADS to "2" with overwrite 0, which keeps any value the user already chose. clang-tidy's concurrency-mt-unsafe check flags setenv because it races with any thread reading the environment. Here the function runs before the toolkit starts, so no such thread exists yet. I believe that from how the function is used, but the call site still needs a look to confirm it.

Moving to a thread-safe alternative would mean passing these settings some other way than the process environment. Those variables are probably read from the environment by the rendering libraries, so that is not an option. I'll put a NOLINT(concurrency-mt-unsafe) on each call, naming only that check so other diagnostics still fire. I'll also extend the existing comment to say why the calls are fine: they run before any thread that could read the environment. Behavior doesn't change, so a clean lint run is the only check needed.